The start-up benchmark for a host on a cut-short journal measures only two cases. One is a start on a journal cut four pages short whose salvage cannot be made on a file system that refuses hard links. The other is a start on the whole journal, as the reference. It says nothing about the later start that finally rebuilds such a journal after the file has grown back over the cut. That start may be slow or write a lot, and we cannot see its cost. Please add a measurement of it for the small journal and the roughly 90 MB one, reporting time to bind and bytes written like the existing cases.

Today BM_StartToBind spawns the host on a copy of a few-MB or about 90 MB journal, either whole or cut. It reports manual time as the milliseconds from spawn to the bound socket, and it reports written_KB from the wchar bytes in /proc/<pid>/io. The case it misses is what happens after a start that could not rebuild the journal. Writes then extend the file back past the cut point, so the region that was cut reads as zeros, and a record of the cut sits beside the journal. The next start has to rebuild from that state. That is the start a user pays for eventually, and it is unmeasured.

I could try to reach that state naturally by running a cut start and then writing through the host. That would be slow, nondeterministic, and would mix the cost of setup with what I want to measure. Instead I build the state directly. I copy journal.sqlite into a fresh data directory and truncate it by 4 × 4096 bytes. Then I resize it back to the original size so the tail is zeros. Finally I write a journal.sqlite.cut file with the line "cut 4096 <pages-4> <pages>". The header comment says this is the form every release reads. I should still check that against the host's parser, since the benchmark is only meaningful if the host actually takes the rebuild path.

Each iteration needs a fresh copy, because the rebuild replaces the journal. So I remove and recreate the data directory inside the loop. That setup is outside the timed region, since I use SetIterationTime with the milliseconds of the spawned start, as the existing benchmark does. I call start_host with false for the third argument. I think that flag is the one tied to refusing links, but I need to check it: this scenario assumes the file has already grown back, so it shouldn't depend on hard links. The page count comes from integer division of the file size by 4096. That is exact only if the size is a whole number of pages, which SQLite files normally are.

The counters follow the existing pattern, with journal_MB taken from the source file and written_KB averaged per iteration. I register the 4 MB case with 10 iterations and the 90 MB case with 5 to keep run time reasonable. I also extend the file's opening comment to name the new case. What the results should pin down is that this rebuild start binds in time comparable to the reference, and that its written bytes reflect one rebuild rather than repeated work.